Breaks in delayed values are placed in the wrong spot in two cases. First, when a delay's lag changes with time, such as L = 1 + c·t, the solver restarts where the most recent lag would reach an earlier break. That is not where the look-up actually reaches it, at t − L(t) = that break. The wrong restart is then carried on as a break and repeats one lag later. Second, breaks carried through several lags collect rounding, so 0.1 + 0.2 + 0.3 lands next to 0.6 instead of on it. This gives extra restarts a rounding unit apart. Restarts should fall exactly where look-ups cross breaks.

Today a lag is only a column and a value. NextJump on DelayHistory adds each lag to each break and returns the first time it finds. DelayMgr::NextJump runs it twice, once on lags_ and once on last_lags_, and keeps the smaller result. RecordBeforeBreak takes an order from OrderSeenAt and always calls KeepBeforeJump when t is nonzero. For a lag that moves, this predicts break + L(t_last), which is wrong. The history is not crossed at that time, yet it is stored as a break anyway. Later restarts are then carried from it, one lag later each time.

To tell a moving lag from a still one, I need to know when it was looked up. So Lag gains first and last times. These default to NaN, which means "not known, does not move". NoteLag receives now. When the same column and lag is seen again, it extends last. RecordAll also keeps the stretch before last_lags_ as earlier_lags_, and InitHistory and Clear empty it. For a lag seen at one time only, I pair it with the nearest earlier look-up of its column whose lag moves slower than time, so the pace stays positive. From those two look-ups a straight line gives where t − L(t) meets the break. With L = 1 + c·t and a break at 0, that is 1/(1 − c). A matching lag seen at another time cancels the pairing: it does not move. Merging the two lists in DelayMgr::NextJump, rather than taking the minimum over separate runs, is what lets a look-up in one stretch meet its earlier self. RecordBeforeBreak has to ask whether a restart is a real crossing, and keep a break only when it is. Otherwise the wrong restart carries on.

For rounding, I considered widening SameTime-style tolerances. That only hides near-duplicates and does not make the orders agree. Instead each break carries a rest, meaning what its exact sum of lags has beyond the stored double. Each carried sum time + rest + lag is computed error-free and rounded once. So 0.1, 0.2, 0.3 in any order land on 0.6 exactly. KeepBeforeJump and AddBreak take the rest. Where a look-up one rounding unit short would still see the old side, the seen time is returned and the difference goes into rest.

Edge cases to keep in mind include c near 1, where the crossing is far off. Another is the 256-lag cap: a full list should still update last on repeats. The t == 0 restart still keeps no break. Also, a lag looked up at 0.4 and again at 0.5 with the same value must stay still.

The tests should pin these down. For c in {0.05, 0.3, 0.9}, the jump from 0.5 lands at 1/(1 − c). It counts as a crossing there with order 2 and rest 0, and it is not a crossing at the last lag's value. Without the earlier list, or with a still lag, the jump stays at 1 + 0.5c. A carried chain over lags 0.1, 0.2, 0.3 up to 20 should hit 0.6 and 0.7 exactly, with nine restarts and nothing between them.